Choosing a mailbox's code page reads a 16 KiB slice of every message that might carry evidence, even when the headers alone settle it or the result can no longer change. That makes code page detection slow on large stores. It should read less and stop early, yet pick exactly the page the full vote picks.

Today MailboxEvidence walks every message whose stored subject or sender name may carry evidence. It skips records it has already seen through an unordered_set. For each remaining message it reads the first kEvidenceTextSize bytes and runs CollectEvidence on them. Most headers fit in a couple of KiB, so I first read kHeaderTextSize. When HeaderSize finds the end of the header in that text, I collect evidence from the header alone. The 16 KiB start is fetched lazily, and only when raw header text needs the charset of a multipart message's first part. If the header runs past the short read, I fall back to the full start. A FileError still yields no evidence. I also first check sorted offsets for any record listed twice, keeping the unordered_set only for when there is one, because duplicates are rare.

On top of that I add MailboxCodePage, which reads messages only while they can still change the result. The risk is that it diverges from MailboxVotes(reader).chosen(). The test should check that the two agree for each language's mailbox and for one mailbox holding all of them.